The library fuzz target spends much of each input on its own bookkeeping rather than on the code under test. It builds a fresh list of line views for every input, and again after every cut. It also rewrites the whole scratch file when an action only shortens it. On long libraries this overhead rivals the program's own reading, so fewer inputs run per second. The harness should check the same things it checks today, at less cost per input and per cut.

Today readLibrary returns a new Library whose lines come from fuzz::referenceLines. That is a QList<QByteArrayView> grown one append at a time, rebuilt for every input and again for every truncating action. The truncating action also calls fuzz::writeFile with the whole shortened file, although the bytes that stay on disk are already right. For large files, growing that list and rewriting the file cost about as much as the loading being tested.

I plan to switch Library::lines to fuzz::LineViews, which keeps its room from file to file. readLibrary will fill a caller's Library instead of returning one, and the harness will keep a static Library. The static object keeps the room between inputs. Because of that, readLibrary must reset showable, stepping and severalTexts itself. A returned value would start at zero, but a reused one carries the last input's counts. The range-for over lines still works because LineViews provides begin and end. For the cut, fuzz::cutFile truncates the file to kept bytes, since only the tail changes. I could reserve the QList instead, but a fixed array sized to one more than the byte count never reallocates during a split, so it suits this better.

A test should pin down that the line boundaries match referenceLines exactly. That includes the BOM skip, CR LF and bare CR. It should also check that counts don't leak from one input to the next, and that a cut file on disk equals the truncated buffer. Other users of referenceLines probably want the same switch, as the signature target already uses LineViews.